When the program fills a large screen such as a whiteboard, its Yes/No questions and information boxes still appear at desktop size. Beside the scaled-up design they are tiny and hard to read. Boxes asked from a window that scales the design should be scaled by the same factor. Boxes asked from any other window should look as they do today.

Today the platform interface only promises a modal Yes/No question titled with the program's name, and nothing links a box to the scale of the window it comes from. The Screen that fills its screen computes a DesignScale factor, but it keeps that factor to itself. So the message-box code has no way to know it should grow. I'll have the filling window carry its factor as a qreal property under a shared name, declared next to devicePixels. Both the screen and the platform implementation can include it from there, which avoids coupling the platform to the Screen class.

The box then reads the property from its parent's window. It treats a missing property or a factor of 1 as "leave it alone". Scaling the font alone isn't enough: the style's margins, the buttons' least width and the icon, which Qt won't enlarge past its largest picture, would all stay small. Qt's 500-pixel wrap width also has to be scaled up, but no wider than the screen's available width. The askYesNo comment should say that the question comes at the scale of the window it is asked from. A test should pin down that an unscaled parent gives an unchanged box.